In the coverage chart, a band with no samples shows only as a red cell. It is told apart from sampled bands by colour alone, so a colour-blind user cannot pick it out. Empty bands, and the legend's red swatch, should also carry a distinct pattern, drawn identically on every screen.

Today CCoverageChart::Draw fills each band cell with CoverageColour(lowest), and a band whose lowest count is 0 gets plain red. The only cue is colour. I want a hatch drawn over those cells and over the first legend swatch, so the canvas needs a new primitive: thin diagonal lines rising to the right, spaced evenly, clipped to a half-open rectangle. I could stroke lines with QPainter the way Line does, but antialiasing and clipping might differ between screens and leak pixels past the edge. Setting pixels directly where (x + y) % spacing == 0 gives an exact pattern that stays inside the rectangle. I still clamp to the image bounds and return early on an empty rectangle or a spacing below 2.

The tests have to change with it. They currently read a cell's middle pixel and expect red. That pixel may now be hatch, so cell colour should be the most frequent colour inside the cell, and single-pixel checks in empty bands should accept red or the hatch colour. New tests should pin down that empty bands and the legend's first swatch are hatched while sampled bands stay solid.